Every WMI item on the collection thread makes a fresh locator, and each one looks the WbemLocator class up in the registry again. That is repeated, wasted work on every pass. The collection thread should look the class up once and reuse it for its whole life. It must release it before the thread shuts COM down.

Today TCollector::Execute lowers the thread's priority, calls CoInitialize, and runs passes until it is terminated. DoTerminate then calls CoUninitialize if COM came up. Nothing in the collector lets another module set up or tear down per-thread state around that. So the WMI code cannot cache the locator's class object safely: it does not know which thread it is on, or when that thread's COM ends. A thread-local smart pointer would be destroyed after CoUninitialize, which is too late.

I'll add two function-pointer hooks next to CollectorResultsHook. The begin hook runs once in Execute, right after COM is initialised and before the first RunPass. The end hook runs in DoTerminate before CoUninitialize. Both run only if comInitialized_ is set, so a thread without COM never caches anything. Keeping them as hooks rather than calling WMI code directly leaves the collector free of any WMI dependency, and RegisterWmiProviders can install them. A test should pin down three things: the begin hook runs exactly once, on the collection thread, before any item is gathered; the end hook has not run during the passes; and it runs once on that same thread when the collector stops.